When a transfer with the radio fails, a user has no way to send us a record of what went over the line. Help needs a way to save the last transfer's link log to a file the user picks. The desktop file dialog must then offer a log or text file for saving, not a .dat or .csv file.

DesktopDialog builds a QFileDialog from a TFileDialogKind. Today it knows only two families of file. ImportList and ExportList get the "Channel List(*.csv)" filter and the csv suffix, and every other kind gets "Data File(*.dat)" and dat. Save mode is set only for Save and ExportList. A new LinkLog kind, which the Help menu's Save Link Log command asks for, would fall into the data-file branch. It would also open as an open dialog, so the user could not type a new name.

I'll work out a log flag next to list. It picks "Link Log(*.log *.txt)" and the log suffix, and it turns on AcceptSave and AnyFile. I'm keeping the chained conditionals rather than switching on kind, so the change stays small. Log is tested first because it is separate from list. A test through the scripted chooser should check that LinkLog gets a save-mode dialog with the log filter and suffix, and that the four existing kinds still behave as before.